Several sources, including the randomized undo test model that replays edit events on a layer, do not match the project's formatting style. Its event switch crams `case` labels, statements and `break` onto single lines, and some calls run past the line-length limit. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and makes any formatting check fail. Bring these files in line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change at all.

The `Model` in this file draws a graphic for each event and, based on `e.kind`, removes it, changes alpha, shadow, blend mode, name, visibility, fill or stroke, or transforms it, all inside an undo grouping that ends with `endUndoGrouping`. Most of its cases are written as one-liners such as `case 2: g->setAlphaValue(e.value / 100); break;`, while cases 5, 6, 9 and 12 are already spread over several lines. The scale transform in case 6 also runs over the line limit. The graphic, group and header sources have the same problem: long `registerUndo` calls, long `transformWithTransformation` signatures, and the one-line cases in `TDGraphic::align`.

The cause is simple. The code is written in a denser style than the formatter produces. The formatter does not allow short case labels on one line, and it wraps at its column limit. The formatter's output also goes the other way in places. It joins the `self()` template into a single line and rewraps the shadow call in `TDGroup::drawInView` and the warning in `TDGroup::decode` with a different break point. So I should not hand-edit toward what I think the style looks like. I should run the configured formatter over the affected files and accept its output as it is. Otherwise the next formatter run would undo my changes.

In this file every case gets its statement and its `break` on separate lines. The scale transform in case 6 wraps its argument onto a continuation line. The fill colour call in case 12 and the fill transformation in case 14 are evidently within the limit, so they stay on one line. Case 9 keeps its braces because it declares `h`. Tokens, the order of cases, the `default` branch and all arithmetic such as `e.extra - 2` and `e.value / 30` stay exactly the same. The headers and sources change only in whitespace, including the historically misspelled `transfromFill` parameter, which I leave alone.

To check the result, a second formatter run should report no changes. The build should produce the same code, and the randomized undo test should behave exactly as before, since only whitespace moves. Any failure there would mean a token changed by accident.